The start-up window currently owns the main window: it creates and loads Form1 on first use, and it holds the main-window services object that every window goes through. This makes loadme the only way to reach the main window, so no other window can find it. It also ties the main window's lifetime to a window that is meant to unload itself. The client should own all of its windows. The start-up window should only ask for the main window when it hands over or starts from a shortcut. The tests should look the main window up from the client.

Today loadme is constructed with the platform and a MainWindowServices reference. Its Form1() accessor lazily builds a mainwindow::Form1 with those services, calls Form_Load on it, and keeps it in form1_, and mainWindowLoaded() reports whether that has happened. The header even explains that the object outlives its window because it owns the main window. Client holds the services in a unique_ptr and creates loadme only in start(). So the main window exists only inside the start-up object, and anything else that needs it would have to go through loadme.

I want ownership moved up into Client. Client gets a registry of windows, forms_, constructed from the platform, and a loadme member built from the platform and that registry. loadme calls forms_.Form1() wherever it used its own accessor: in startFromShortcut, in handOver, and on the offline path. Client no longer needs a destructor or a pointer to loadme; start() just calls Form_Load. I am keeping the registry's Form1() with the same create-and-load-on-first-use behaviour that loadme had, and giving it a way to ask whether the main window exists without creating it. That keeps the timing of the main window's creation identical in every path.

The services object goes away with this. In the start-up window it drove two things. Offline, it showed a tray balloon on the main window before ending the process. In handOver, when Text3 was "1", it placed the side window at the main window's top-right corner. Neither call has a home in the start-up window any more. The offline path still has to create the main window hidden before endProcess(0), so it keeps calling forms_.Form1() for that alone. The side-window placement leaves handOver. Whether the balloon and the side window are now handled elsewhere, probably from the main window's side, still needs a look before I consider this done. The constants for the balloon icon and timeout become unused and go.

For the loadme tests, the fixture builds a Client from the platform and takes start as a pointer to client.startWindow(), so every test drives the same object the real client uses. Two helpers replace the removed accessors. mainWindowLoaded() checks the registry for a loaded Form1, and main() returns it. mainWindowShown() is rebuilt on them. The test that already constructed its own Client now uses the fixture's, so there is only one Client in play. The side-window test goes, as do the services assertions on ShowTrayIcon, ShowBalloon and the balloon text. The offline test still pins that the process ends, that the main window is loaded but not shown, and that the only download is the link list.

The Form1 tests construct Form1 directly with a services object and also use it for the describe hook. The sixteen-step load test depends on that hook and on the services' recorded calls and maximise size, so it goes with the services. The remaining tests construct Form1 from the platform and a recording windows collaborator instead. Form1's constructor signature and whatever replaces MainWindowServices there need checking to match.

What the tests must keep pinning is where the main window first appears. A second instance or a shortcut argument without the separator must end with no main window loaded. An accepted update must also leave none. Before 1100 ms in the no-update path, the main window must not exist. After that it must be shown and the start-up window unloaded. The shortcut path must show the page directly with no config download.